The music database window's source, and the code around it, no longer matches the project's agreed formatting. Many lines run past the line length, long conditions put the operator at the start of the continuation line instead of the end, and some include blocks are out of order. Every later edit therefore brings unrelated reflow noise into review, and the style drifts further each time. I want these sources brought back in line with the formatter's output so that future diffs show only real changes. Nothing the window or the maintenance code does may change.

The window code is correct, but its layout does not match the formatter. The constructor's TMusicMaint creation, three of the four toolbar tool(...) calls, the Edit and Utilities menu entries with chained ->setShortcut(...), the "View Database Log" help action and the ini write in SaveLayout all run past the line length. The delete-record condition in BuildNavigator breaks before `||` and `!=`, with the operator leading the next line. In the include block, QGroupBox comes before QGridLayout, which is not sorted order. These are the forms the formatter now rewrites, so anyone who runs it on the file gets a large unrelated reflow.

The cause is probably that this code was written, or last formatted, under different settings: a wider limit and breaks before binary operators. Now the configured style wants operators at the end of the line, a narrower width, sorted includes, and the main header first in a source file. The sibling sources show the same drift. The maintenance source has leading `==` and `&&` continuations in Accept and ImportData, and an empty constructor body spread over two lines that the style collapses to `{}`. The export source builds HTML strings with leading `+`. The test source includes MusicMaint.h in the middle of the list instead of first, on its own.

I will fix this by running the project's formatter over all of these files, not by editing lines by hand. Hand edits would match today's output only by luck, and the next run would undo them. I could also change the configuration to accept the existing layout, but that would just move the inconsistency into every file already formatted under the new rules. The point is for the formatter to be the single authority, so the code follows it.

Before accepting the result I have to confirm that only whitespace and line breaks move, because a bad reflow around conditions or lambdas could change meaning. In the delete handler, the early return must still fire when rowCount() is zero or when MessageDlg does not return mrOk. The `||` must still short-circuit, so the dialog is never shown on an empty table. The Utilities and Help lambdas must keep the same bodies, now wrapped onto continuation lines or a braced block. Chained calls such as addAction(...)->setEnabled(...) and the TnvIniFile(...).WriteString(...) temporary must still bind to the same object. String literals must keep their exact text. The auto-update prompt in the maintenance source now sits inside a wrapped QStringLiteral, and its wording and \r\n must stay the same. Moving includes is safe only if no header relies on something an earlier include happened to pull in, so a full rebuild of both the window and the tests is part of the check.

Nothing outside formatting should change: no identifiers, no help-window numbers, no refresh constant, no ini keys. If other sources in the project share the same drift, they can be formatted separately. This change stays limited to the music window, its maintenance and export code, and their test.

No new test is needed because behaviour does not change. What should hold is that the project still builds warning-free, the existing MusicMaint tests still pass unchanged (key-violation reporting, the column chooser, the CCC import lines), and a second formatter run over these files produces no further changes.